The Options dialog has a "Format Disk" button that does nothing. Clicking it should ask for confirmation, then open the system format dialog for the drive shown in the drive list. The Options dialog should close once formatting goes ahead and stay open if the user declines.

Right now dlgOption wires its checkboxes and Combo1 in the constructor, but nothing answers the cmdFormatDisk button. I'll connect clicked to a small cmdFormatDisk_Click slot that forwards to a public FormatDisk(), so a test can also drive it directly. FormatDisk takes the drive text from Combo1 and hands it to the shared RunFormatPrompt helper from formatprompt.h. It passes "Format " plus the root as the question and SHFD_FORMAT_QUICK as the option. It closes the dialog only when the helper reports success. To use the SHFD_ constants without qualifying them, I mix in FormatCodes as a second base. I also call setByFamily() first, as the other handlers probably do.

The test should cover both answers. With "No", no format dialog is recorded and the dialog stays visible. With "Yes", one format dialog opens for letter E and the dialog closes. The prompt's text, title, YesNo buttons and Critical icon should be checked too. When no drive is listed, nothing should be asked, which I expect RunFormatPrompt to guard against an empty root. That still needs a look.